The canvas classes are named inconsistently. Nearly every type in the project carries the T prefix: TCanvas, TCanvasCall, TCanvasOp, TBitmap, TRect, TPoint. The test recording canvas and the Qt-backed canvas are the exceptions and are plain RecordingCanvas and QtCanvas. That makes them look like outsiders and leaves readers guessing which naming rule applies. Both classes should follow the same prefix convention as the rest of the codebase, with no change in behaviour. Test suite names that clash with the new style should be tidied up at the same time.

This file holds the out-of-line member definitions of the recording canvas. It is a TCanvas implementation for tests that records each drawing operation as a TCanvasCall tagged with a TCanvasOp. Record copies the current Pen (and probably the other state) into a new entry in calls_. The Do* overrides then fill in Points, Box, Color, Angle or Text as each operation needs. DoTextWidth and DoTextHeight return nothing from the call list. Width is the character count times char_width_, and height is height_. CallsOf filters by op, and FindText finds the first TextOut or RotatedTextOut whose text matches.

Nothing here is broken. The problem is the class name. Everything this file touches uses the T prefix except RecordingCanvas itself. Its sibling in production code, QtCanvas, has the same gap. I want both renamed to TRecordingCanvas and TQtCanvas so the naming is uniform.

I could add a type alias to keep the old names compiling for a while. That would keep two spellings alive in a project small enough to update in one go, so a clean rename is better. The definitions here only change their qualifier. Bodies, signatures and the anonymous-namespace CharacterCount helper stay exactly as they are. The Record logic that snapshots Pen keeps working unchanged.

The rename reaches several other places. The header that declares the class must change its class name, and probably any constructor it declares as well. The Qt canvas sources need the same treatment. That covers every constructor, the delegating constructors such as the QImage one that forwards with FigurePalette(), the destructor, and OnBitmap, which does make_unique of the class and must name the new type. The device-resolution drawing file qualifies its Device* members with the class name too, and one comment there names the class, which should be updated for consistency. Test helpers such as DrawnCorners take the recording canvas by reference, and every test body constructs one, so all of those spellings need updating. I also want to rename gtest suites like BackImage to BackImageTest while I'm in those files, so suite names follow one pattern. Other references probably exist in further tests, headers and build files, and a project-wide search for both old names is the way to catch them.

I don't expect edge cases in behaviour. The risk is at compile and link time. A leftover forward declaration, a friend declaration or a string somewhere that still names the old class would either fail to build or leave the code half-renamed. Renaming gtest suites changes test IDs, so any filters or CI scripts that select tests by suite name will need a look.

No new test is needed. The existing suites, such as the back-image tests that check StretchDraw boxes, tile corners and ClipRect/RemoveClip pairs, already exercise the recording canvas through the new name. They must still build and pass unchanged, which confirms the rename is purely mechanical.